The status strip draws its items too small to read on an ordinary screen. At 96 dpi it is only 24 px tall, and the items' scale-2 pictures are shown at one pixel per point, so the smallest labels end up only a few pixels high. The strip should be 24 points tall at a panel scale that follows the screen's logical dpi: 1.5 pixels per point at 96 dpi (36 px), and never below 1. Items should be drawn, hit-tested and reported at that scale, with frames, screens and published item places all in window-system pixels.

Today the host hands the bar model the primary screen's geometry in pixels, so the model's points and the window's pixels are the same unit. `stripHeight` sets the window height to 24 px at 96 dpi, growing with logical dpi. `paintEvent` gives the strip image a device pixel ratio of 2, which shows the scale-2 pictures at one pixel per point. Hit testing in `itemAt` and `mouseMoveEvent` adds the window x straight to the screen frame's x, and `publishItems` writes the model's frames as they are. The pictures are therefore exactly as small as their point sizes, and on a 96 dpi screen the labels come out tiny.

The real problem is that one factor is missing between points and pixels. I want a single pixels-per-point value, `panelScale(logicalDpi)`, defined as logical dpi divided by 64 and clamped to at least 1. That gives 1.5 at 96 dpi, where the smallest labels become about 8 px. It replaces `stripHeight`, because the height should simply be the placement's height in points (which the header describes as 24 pt) times the scale. Keeping a separate height formula would leave two places deciding the strip's size.

I could scale the model itself, giving it pixel screens and stretching item widths. But the model lays items out in points at their true widths, and scaling it would spread pixel arithmetic everywhere. So the model keeps points and the host converts at its edges. `primaryScreen` divides the Qt geometry by the scale, including the 1280×800 fallback. Going out, `screens()` and the non-tray `screenFrame` multiply back, and `screens()` also scales any notch bounds. `publishItems` scales x and width, and `followScreen` sizes the window from the scaled frame. The strut still multiplies by the device pixel ratio, because it is counted in device pixels. Coming in, the mouse handlers divide the window x by the scale before adding the frame's x. For drawing, I set the image's device pixel ratio to 2 divided by the scale instead of adding a painter transform. The scale can be fractional, so I turn on smooth pixmap transform, drop the integer ceil, and place the image with a `QPointF` at the window width minus the strip width times scale over 2.

There are some edge cases. `scale_` starts at 1, but `bar_` is built in the initializer list before `followScreen` runs, so the constructor has to compute the panel scale itself for the first screen. After that, `followScreen` recomputes `scale_` when the primary screen changes. Points can now be fractional, and that is fine because `Rect` holds doubles. The tray path of `screenFrame` uses `trayClicks_`, which are stored in screen coordinates. I am leaving it alone, but I need to check that those clicks really are in pixels, so that both paths hand callers the same unit.

The header comment needs updating to describe the 24 pt height, the panel scale, and which units callers see. A public `scale()` accessor makes sense so that tests and callers can convert units.

Tests should pin down that `panelScale(96)` is 1.5 and that low dpi clamps to 1. They should also check that a strip item's `screenFrame` width equals its point width times `strip.scale()`, so the existing check for a 30-wide item becomes 30 times the scale. It would also help to check that the window height is the placement height times the scale, and that the published property carries scaled positions.